When a btrfs file is marked not to be copied on write (chattr +C) and nothing visibly shares its blocks, reserving a new length skips the check for room to copy the file. After a snapshot, even one already deleted, btrfs still copies those blocks on their next write. The rewrite can then run out of space partway through. Such files should be checked for room like any other.

Right now reserve_length calls written_in_place, which holds when the file system is btrfs, the extent map is known, map.shared is empty, and FS_IOC_GETFLAGS reports FS_NOCOW_FL. When it holds, room_to_copy is skipped, on the idea that btrfs rewrites a nodatacow file in place and needs new blocks only for growth. That idea is wrong. After any snapshot of the subvolume, btrfs copies a nodatacow extent once, at the first write that follows. This is true even if the snapshot is gone by now, and the extent map says nothing about it. An empty shared list therefore proves nothing. We under-reserve and can hit ENOSPC in the middle of the rewrite.

I can't find a reliable way to tell when that one-time copy is still pending, so refining the check is not an option. I'll drop written_in_place and always call room_to_copy, with a comment at the call site saying why NOCOW files are treated as copied. Over-reserving on a truly in-place file is the cheaper mistake. The overlay-on-tmpfs handling is a separate case and stays as it is. The FS_IOC_GETFLAGS and FS_NOCOW_FL includes, and btrfs_magic, may have no other users once this goes, so they need a look. A test should show that a +C file on btrfs with too little free space for a full copy is refused, where it used to pass.